Looking up a variable such as PATH walks the environment and measures the full length of every entry before comparing names, so each lookup reads the whole environment. Commands are started often, so lookups should stop at the first difference and still never match a name against the wrong entry.

Right now `find` builds a `std::string_view` from each entry, which runs strlen over the whole entry. Only then does it check `starts_with(name)` and look for '=' at `name.size()`. The lookup is on the path of starting commands, so reading every byte of the environment for each one adds up. I want to compare each entry in place with `std::strncmp` over `name.size()` bytes and then look for '=' at that offset. The view over the value is built only for the entry that matches. The old `text.size() > name.size()` guard is no longer needed. If strncmp returns 0, the entry holds at least `name.size()` non-NUL bytes, so reading `text[name.size()]` stays within the entry, at worst on its terminator.

There is a catch. strncmp stops at a NUL, so a name with an embedded '\0' could match a shorter entry such as "A" when asked for "A\0B". I have to reject such names up front with `std::nullopt` and add `<cstring>`. Tests should cover a few cases. One is a name that is a prefix of another variable, like "PATH" versus "PATHX=…". Others are an entry equal to the name with no '=', an empty value, a null block, and a name that contains a NUL.